The caption test for the frmVokl form lists almost every control's caption and tooltip: labels, frames, buttons and option boxes alike. Most of those rows just copy plain Japanese text and guard against nothing likely to go wrong, yet any wording change on the form forces a matching edit in the test. I want the table cut down to the captions that are genuinely easy to get wrong when the form is edited, and the reason for keeping them stated next to the table. Dropping rows must not weaken the checks on the captions that are kept.

Right now `captions_data` feeds the `name`, `caption` and `tip` columns with one row per widget on the form. That means every plain label such as `lbl1_1`, every frame title such as `fra2_4`, both "参照 ..." buttons, and the option and check boxes on all three tabs. Two shared strings, `kanaTip` and `lowerTip`, are declared once and reused across rows. The data table is in effect a second copy of the form's text, so it fails whenever the wording is touched on purpose and tells us very little beyond that.

The captions that really need protecting are the ones where a typo is easy to make and hard to see. First, the half-width katakana in `chk2_8` ("ﾄﾘﾐﾝｸﾞ") and `lbl2_4` ("ﾚｺｰﾄﾞ長:"), which an editor or IME quietly turns into full-width. Second, the `&` accelerators on `cmdOk` and `cmdCancel`. Third, the trailing blanks on `chk3_2`, built as the quoted text plus 28 spaces. Fourth, tooltips that one control shares with another or carries on its own: `lowerTip` on both the ASCII and lower-case options, the tips on `opt1_4`, `txt2_RecSize` and `txt3_Copyp`, and the long parenthesised captions of `chk2_3` and `chk3_1`. I keep exactly those rows and remove the rest, including every frame title, the path labels, the help and version buttons, the trim check boxes and the "bytes" label.

I thought about two other routes. Keeping the whole table as it is leaves the churn problem in place. Building the expected values from the form's own definition would only check the form against itself and prove nothing. A short, hand-picked list with a comment above `captions_data` stating why each row is there keeps the test meaningful and tells the next person what belongs in it.

For `lowerTip` I want to show that the tip really is shared, so I keep one instance from each tab: `opt1_3` on the first tab and `opt2_2` on the second. I move `opt2_2` up beside `opt1_3` so the shared tip reads as one pair. `opt1_2` and `opt2_3` go because they add nothing beyond that pair. Once `opt1_1` and `opt2_1` are gone, `kanaTip` has no users left, so I delete it instead of leaving a variable the compiler would flag as unused. `const QString none` is still needed by the remaining rows.

A few things need care. QTest row names must stay unique, and since `opt2_2` moves rather than being duplicated, that holds. The `txt` rows still expect an empty caption through `QString()` while checking their tips, and that stays as it is. The `chk3_2` row must keep its exact count of trailing spaces, because that is the point of keeping it. I also still need to read the rest of the table past `chk3_2`, and the `captions` test body, to make sure they do not depend on a removed row or on `kanaTip`.

When it is done, the test should still assert, for each kept widget found by name, that its caption and tooltip match exactly. That includes the half-width characters, the accelerators and the trailing whitespace. It should keep passing against the current form, and it should fail if any of those specific strings drifts.